Photos that fall where the rover solution has a missing epoch get positions that can be far worse than their reported accuracy. Today, one missing epoch is always bridged with the cubic, and at the end of a turn at 1 Hz that guess can be about 10 cm off while still claiming fix-level precision. Gap detection also uses one median step for the whole file, so it misjudges logs whose rate changes. I want gaps judged against the spacing nearby. A photo inside a short gap should get a position only when the motion around the gap shows the error is small, and its reported uncertainty should include that error.

Right now `interpolate_solution` with no step argument takes `longest_interpolated_step` of the epochs. That is twice the median positive step of the whole trajectory plus `kSolutionTimeResolution`. Any interval up to that length is interpolated as if nothing were missing, so a single dropped epoch is bridged by the cubic. Two or more dropped epochs make a hole with no position. `interpolate_camera_positions` computes that step once and passes it to the three-argument overload for every event.

Two things go wrong. First, missing one epoch gives no guarantee. Across a turn, the cubic built from the neighbouring epochs can be about 10 cm off at 1 Hz, yet the photo keeps the millimetre-level deviations of the fixes around it. Second, the median is global. A log that runs at one rate and then another gets a single threshold, which is either too loose for the fast part or makes every interval of the slow part look like a hole.

I first split "ordinary" from "gap" locally. An interval is ordinary when it is at most 1.5 times the spacing around it. That spacing is the larger of the median steps over the ten epochs before and the ten after, plus the time resolution, so the slower side of a rate change still counts as ordinary. Anything longer is a gap, even a single missing epoch. To share the median code, I pull it out of `longest_ordinary_step` into a helper that takes a count and an accessor, and keep the old function returning 0 when there is no positive step.

For bridging, I want a bound rather than a heuristic. If the acceleration inside a gap of length Δ is at most A, the straight line between its ends is off by at most A·m(1−m)·Δ²/2. I estimate A per north/east/up axis in the local frame of an end epoch. I fit least-squares velocities to the epochs within max(Δ, 1 s) on each side, widening to twice that when a side has fewer than two epochs, and place each velocity at its window's mean time. I compare them with each other and with the line's slope at the gap's middle. A photo gets a position only if the gap is at most 5 s, both sides can be measured, and the 3-D bound is at most 2 cm. Its standard deviations then include the bound in quadrature. I use a straight line rather than a cubic because the line's error is what the bound covers. The cap on gap length is there because a manoeuvre could start and end unseen inside a long gap.

The edges stay as they are. There is no result at or before the first epoch or after the last, none on a zero-length interval, and the epoch that ends an unbridged gap still gives its own position. Intervals beside a gap stay straight, as do intervals beside a worse-quality epoch. The three-argument overload keeps the former rule (every interval over `longest_step` is a hole) for comparing other solutions. The camera path drops its precomputed step and calls the two-argument form. I still need to check other callers of `longest_interpolated_step`.

For tests, the parabola in `HolesInTheTrajectory` accelerates hard, so a single missing epoch, including on the first or last interval, must now give nothing. The epoch after the gap must still return its exact value. I also add rover timelines with rate changes and dropped epochs, built by a helper that generates times to the millisecond. They should show that the slower side of a rate change is not a gap, that a gap during gentle motion is bridged with the widened deviations, and that a gap at a turn or over 5 s is not.